The payload rows of a cached cluster sit in storage that only promises alignment for 4-byte values. When a ranking reads those rows as vectors, a load can cross two cache lines even when each row's width is a multiple of 64 bytes. The rows' block should start on a 64-byte cache line, so that such rows never straddle lines. The block must still be exactly as large as the rows it holds.

Today `PayloadRows::words` is a plain `std::vector<float>`. The comment on it promises only storage aligned for 4-byte values, and the default allocator promises only the default `operator new` alignment, not a cache line. Rankings read rows as vectors or codes right where they lie, so the block's starting address sets where every row begins. If the block starts mid-line, a 64-byte-wide row spills into the next line on every load. The fix is to make the block itself start on a cache line. An allocator on the vector does this: it calls the aligned `operator new` with an `align_val_t` of 64 and the matching aligned `operator delete`. I prefer this to over-allocating and offsetting into the vector. An offset would break the existing promise that capacity equals exactly the rows' bytes rounded up to floats, and it would complicate every use of `data()`.

The allocator needs a rebinding constructor, and an equality operator that always returns true, since it holds no state. I need `<new>` and `<cstddef>` for it. `norms` and `starts` keep the default allocator. Code that moves or copies `words` into a plain float vector, or names its type, will probably no longer compile and still needs a look across the project. Rows of several widths, located through `starts`, still only get the block's start aligned, not each row. The existing test on a stored cluster's capacity should now also check that `words.data()` is 0 modulo 64, alongside the exact-capacity check.